The archive's listing calls hand back raw heap-allocated message identifiers. Each caller has its own way of freeing them: a CLI-only owning wrapper, or a manual delete loop in tests, benches and the main window. We want one shared owning type from the store layer so no caller has to free these by hand.

In this command, ArchivedIds lists a box through an OwnedIdList from the cli folder. It passes its ids member to listInbox or listOutbox, then walks owned.ids to turn each MessageId into text for a set. The wrapper frees the identifiers, but only CLI code can reach it. Elsewhere, such as the worker fixture and the benches, the code holds a plain std::list<MessageId*> and deletes each one itself. That is the same ownership rule written out several times over.

I'll use a single owning list type in the store layer, OwnedMessageIds. It can be passed straight to the listing calls and iterated directly, so here I swap the include, pass owned, and loop over owned. The other callers move to it too. Then OwnedIdList can probably go, though I still need to check nothing else uses it. A test should show the ids set is unchanged for inbox and outbox, and that nothing leaks or is freed twice.